The fuzz target exercises jobs, design files and field books, but not the reader of instrument files. That reader now handles a whole day's data, with a larger size limit and its own CSV and record decoding, and none of that is fuzzed. I want arbitrary bytes fed through instrument import. A refusal should only ever be a KorvanetError with a message. Anything that is accepted should make a book that writes to field-book text, reads back to the same book, and reduces without throwing.

Today the fuzz entry point runs the job, design and field-book checks on the same bytes. The instrument import path is never reached. That path takes bytes, tells a pointing record apart from a list of points, and builds a book from a mapping of ids to A, B, C and D. It is exactly the kind of parser that loose bytes break. I'll add a CheckImport beside CheckFieldBook and call it last. It wraps the read and the import in a try. There it accepts only a KorvanetError whose what() is not empty, and then returns.

The mapping needs care. If the file turns out to be a record, I use IdentityMapping of that record so its own ids map through. Otherwise I fall back to a fixed A–D to 0–3 mapping, so a points file still gets a book. I deliberately don't invent mappings beyond A to D. That keeps the check on reading, not on the surveyor's choices. Only ReadInstrumentBytes, IdentityMapping and ImportBook go inside the try. Everything after it may throw freely, so any exception there fails the run.

After the try I require that ReadFieldBook of ImportedBookText equals imported.book. I also require that RunFieldBook on the book, with an empty OrderClassTable, completes. This pins down that every book the import accepts is a valid field book whose text round-trips. It also pins down that its reduction never throws. The file-size limit lives in the byte reader, not the decoder, so the fuzzer's inputs are not bounded by it here. Libfuzzer's own max length governs that.